Whether an address is covered by a multi-address device below it, which device owns a further address, and which catalogue record applies at an occupied address are decided in three places, each with its own rules. They can disagree: an empty record can make an address count as covered though it has no owner, and the owner lookup searches further down than the covering window of seven addresses. All three answers should rest on one definition of which device claims an address. Then the covered state, the owner and the record shown always match.

Three functions each answer "which device below claims this address", and each answers it differently. isCoveredAddress looks at up to MaxCoveringSpan addresses below. It accepts a non-null device that is not in FurtherAddressCategory, whose extra address count is at least the distance and whose occupiedSpan reaches it, but it never checks isEmpty. chainRowOfHead walks the same window and skips empty and further-category devices. It does not bound by the extra count, though, and it takes the nearest device whose span reaches the address. ownerOfFurtherAddress has no window at all: it walks down to address 0, skips by isFurtherAddress rather than by category, and ignores the extra count.

Because the rules differ, the answers can split. An empty record below can make an address covered while chainRowOfHead and the owner lookup find nothing. A device more than seven addresses down can be named as owner of an address that isCoveredAddress says nobody covers. Fixing one function at a time only moves the mismatch, so I want one definition that all three use.

I'll pull the search into one function that returns the first address of the nearest claiming device, or -1. It uses the strictest combination of the existing tests: non-null, not empty, not a further address, extra count at least the distance, and occupiedSpan at least the distance, all within MaxCoveringSpan and never below address 0. The extra-count test goes before occupiedSpan because it is cheap and rules out most devices before their chain is walked. That only works if a device's occupied span never goes past its own extra count. I believe that holds, but I still need to confirm it in occupiedSpan, because otherwise the prefilter would change results for chainRowOfHead. isCoveredAddress then becomes a test of whether that result is at least 0. chainRowOfHead takes the head from it and keeps its own logic for walking the linked catalogue records by offset. Dereferencing the device there is fine, because the shared search has already checked it is non-null. ownerOfFurtherAddress keeps its guard that the address itself is a further address, then returns the shared result.

I could instead loosen isCoveredAddress to match the owner lookup, but an unbounded walk contradicts the seven-address limit that placement assumes. It would also let a far device claim addresses that placement would never give it. Keeping the window and the extra-count bound is the behaviour that matches how spans are actually filled.

Edge cases: the owner lookup used isFurtherAddress, and the new search uses the category comparison. I should check those two agree for every device, or owners may shift. Addresses 0 through 7 must not read below zero, and the i <= address bound handles that. When two heads overlap, the nearest one wins in all three functions now; before, only chainRowOfHead and the owner lookup were certain to pick it. The old isCoveredAddress also returned on the nearest match, but its rule for what counts as a match differed. Callers that relied on owners further than seven addresses away will now get -1, and I should look at where ownerOfFurtherAddress and ownFurtherAddresses are used to be sure none depend on that.

Tests should pin down these cases. A head with a span of three makes the next three addresses covered, owned by that head and mapped to the right linked rows. An empty record below covers nothing and owns nothing. A device eight or more addresses down claims nothing. A further-address record never claims anything itself. When two spans overlap, covered, owner and chain row all name the same nearer head.